The trailing comments on the knob members of this test fake are not aligned; the bool and size_t members show their comments at different columns. Other files are also laid out in ways the project's formatter would not produce. The source should match the formatter output, so formatting checks pass and diffs stay readable.

The knob block in this fake holds m_Files, m_bFailGetSize, m_FailReadNumber, m_ShrinkTo, m_MaxPerRead, m_bMappable and m_bShrinksWhileMapped. The last one's comment sits one space past its declaration. The ones just above have only a single space before their //, so their comments start at uneven columns. A formatter that aligns consecutive trailing comments would line those up with the m_bShrinksWhileMapped comment. I only pad those declarations with spaces to that column. The comment text, member types and default values stay exactly as they are.

This is part of a wider pass that brings the tree to the formatter's output. Elsewhere it joins parameter lists that now fit in the wider column limit, puts lambda bodies on their own braces, and expands a one-line constructor body. Nothing changes behaviour here. The check is that the build still succeeds, the existing tests still pass unchanged, and a formatting check reports no differences afterwards.